The screensaver's Qt host falls short of Windows in several ways. A settings file that an editor or an accident has left odd (a byte-order mark, UTF-16, NUL bytes, junk, a broken section line) makes saving the dialog's values fail, although Qt can read the file and write a clean one over it. A settings file that is a named pipe can hang the program. SIGTERM may not end a process that is blocked outside the event loop. Arrow keys move vertical scroll bars the wrong way. Enter does not press the focused button. All of these should behave as they do on Windows.

The settings store sits on QSettings and probably treats any status other than NoError as a failure. That is the wrong test for odd files. Qt can read a file with a byte-order mark, UTF-16 text, stray NULs, junk or a broken section line, and it writes a clean file over it. Yet it flags a format error and keeps reporting that error after the clean write. So a save by the settings dialog over such a file fails although it worked. The store has to tell a file it cannot use from one Qt has merely read with a complaint. After a write it should judge by what actually reached the disk, not by the sticky status.

The test for this runs the five contents in turn, each under its own application name. It reads maxFl first, as LoadConfig does, then saves the seven values the dialog writes. No Failure may escape. It then checks the result through a copy of the file, because Qt caches what it read of a file by its name and rereading the original would only show that cache. The copy must read with NoError and give back every value.

The opposite case is a path that is no regular file. Opening a FIFO blocks until a writer appears, so the store has to check what the path is before it opens it. It then reports number 5 with "The settings store cannot be read: " or "The settings store cannot be written: " followed by the path. The test makes a FIFO and runs a helper thread that keeps trying to open it for writing. If the store wrongly opens the pipe, the thread unblocks it and the test fails on the message instead of hanging.

That hang led me to the termination signals. The handlers presumably pass signals into the event loop. A process blocked in a read outside the loop, as an open of a pipe would block, then never acts on SIGTERM. What I want is this: before the loop runs, at start-up, the first SIGTERM ends the process. Once the loop runs, the signal is the loop's to take, and if the loop does not take it, a second signal ends the process. The test forks a child that installs the handlers through handleTerminationSignals, sets takeSignalsInEventLoop, and blocks on a pipe nobody writes. The parent sends SIGTERM one or two times and expects the child to end by SIGTERM, not to exit or keep running. The World is built before the fork so Qt is already started, and the child's handler pipe stays its own.

Two input gaps in the forms remain. On Windows, Right and Down raise a scroll bar's value by the small change and Left and Up lower it. Qt probably moves vertical bars the other way. A form with a vertical bar of range 1 to 100, small change 5 and large change 20 pins this: from 50 the keys give 55, 45, 50, 45, and PageDown gives 65. The same sequence runs on the existing horizontal bar. Windows also presses the focused button on Return or keypad Enter, which Qt buttons do not do unless they are default. The test presses both keys on a plain button, Return on a picture button, and Return on a check box, which must not count as a click.

Other parts are being fixed alongside: the info dialog's stacking of pictures under texts, the preview without a host, and the lost protocol report. Their tests live elsewhere, so this file only needs the extra includes for QSettings, the POSIX calls, atomics and threads.